When a cPanel scan fails, whatever was unpacked into the job's work directory stays there. A failed archive may hold content that should never have been unpacked, and a later scan starts from the archive anyway. A failed cPanel scan should leave nothing unpacked behind. A downloaded package that was never unpacked should still be kept for the administrator.

Today `scan` runs the source step, then `add_needs`, writes the manifest and logs, with no handling on failure. For cpanel_ssh, the archive fetched into `work` is removed only after a successful `extract`. If extract throws, the fetched package and the partial tree both stay in `work`. I want a catch-all around the whole scan that, for the cpanel sources only, clears `work` and then rethrows. I use a new `remove_unpacked(work, keep)` rather than `empty_work`. `empty_work` removes `work` itself, recreates it, and can raise, while this cleanup must not raise inside a catch block, and it must spare the package.

To know what to spare, I track the package path: it is set after fetch and cleared once the archive is deleted. If `work` cannot be listed, I treat that as nothing unpacked. Failures are counted, and the first error is logged as a warning, with logging itself guarded. Tests should pin down three cases: keep is spared, everything else goes, and a missing `work` returns no failures.